At magnification x10 the picture spans 10000 figure units at ten times the pixel size, and the window still keeps an off-screen image covering the whole picture, plus a grid image of the same size. That memory grows with magnification, which is wasteful and risky at large scales. Changing the magnification should keep only the part in view in memory, still bring the cursor into view, and still repaint once.

Right now setMagnification rebuilds shared_.gridImage at editor_.imageWidth by imageHeight, resizes image_ to the full picture, tells imageView_ to follow the image's size, scrolls to the cursor point and repaints. Because image_ and the grid image both match the picture, memory scales with the square of the magnification. The rest of the window is moving to an image that covers only the visible rectangle, set by placeImage and moved along by followView whenever a scroll bar changes. The painter now draws the grid itself, so the grid image goes away. So here I size the ImageView from the picture dimensions with setPictureSize instead of from the image.

The catch is the order of events. setPictureSize and scrollToShow both change scroll bar values. Each change would call followView, and followView redraws the view each time the image moves or changes size, even though repaintFigureInPlace follows straight after. So I set viewFrozen_ around those two calls. Once they are done I call placeImage myself to fit the image to the final view, and then do the single repaint. The same pattern appears in formCreate. A test should check that after a magnification change the image matches the visible rectangle clipped to the picture, that the cursor is shown, and that the full redraw happens once.